The cell editors in the lexicon form, for work items, details and the lookup lists, hold a number only when the current column or list is numeric, and accept any text elsewhere. Getting that behaviour means wrapping the shared number-entry filter in a local helper, `filterNumbers`, that turns a yes/no condition into an optional number form. The shared filter should take the fixed number form and the "does this cell hold a number now" condition directly. Then this screen and any other caller can say what they mean without an adapter, and the conditional rule stays in one place.

Today this file has a local `filterNumbers` helper. It takes a `std::function<bool()>` and wraps it in a lambda that returns `NumberForm::Unsigned` when the predicate holds and `std::nullopt` otherwise. It then passes that lambda to the callable-form overload of `FilterNumberEntry`. The shared side has two overloads: one takes a plain `NumberForm` and wraps it in an always-engaged optional callable, and the other evaluates the optional on every edit and lets the text through when it is empty. No caller needs the form itself to vary, only whether a number applies at all. The optional is a roundabout way of expressing a boolean.

I am replacing both shared overloads with a single signature: a fixed `NumberForm`, a `std::function<bool()> holdsNumber` condition, and the `KeyRefusal` mode. Inside the filter lambda, if `holdsNumber` is set and returns false, the inserted text passes unchanged. Otherwise `EditorRules::numberFieldEntry` runs with the given form. An empty `holdsNumber` means "always numeric", which covers the old single-argument overload. Callers elsewhere that passed only an editor and a form probably still compile, provided the new declaration gives defaults for the condition and for `keys`. The header needs a look to confirm this. I considered keeping the local helper and only reworking its body, but then the same rule would live in two layers. Calling `FilterNumberEntry` directly at the three sites is clearer. The comment explaining the rule moves to the work-tab call site, and the comment in `editorKey` now points at `FilterNumberEntry`.

Each call site has to keep its refusal mode. `txtW` and `txtD` relied on the helper's default of `KeyRefusal::Beep`, so the new default should also be `Beep`, which I need to confirm in the header. `txtS` passes `KeyRefusal::Message` explicitly. The conditions still read `m_editor.CurCol` or `CurList` at the moment of each edit, so switching columns or lists after setup keeps working. Any other callers of the removed callable-form overload have to be found and ported.

Tests should cover several cases. When the condition is false, typed and pasted text go through untouched. When it is true, the unsigned number rules apply. With no condition supplied, the editor is always numeric. Beep versus Message must stay per editor, with `txtS` naming what it refuses whether the text is typed or pasted.